Every file the reader opens currently installs its own SIGBUS handler and puts the previous one back on close. That costs two system calls per file, which adds up when many images are read one after another. I would like the handler to be installed once and kept for the rest of the process. This must not change what happens to faults that are not the reader's. A bus error in some other mapping, or one that comes while no view is open, has to reach whatever handler the program had before. If there was none, it has to end the process as it does now.

Right now `WatchView` records the view's range and calls `sigaction` to put `OnBusError` in place, saving the old action in `previousBusAction`. `UnwatchView` clears the range and calls `sigaction` again to restore that old action. So each open and close pair makes two handler swaps. The existing truncation test depends on this. Through `BusErrorIsDefault` it checks that the disposition after `CloseMappedImage` matches the one before, and it reports "the SIGBUS handler outlived the view" if not.

The plan is to split the install out of `WatchView`. The first open installs the handler behind a `busHandlerInstalled` flag. That flag is set only when `sigaction` succeeds, so a failed install is tried again on the next open. `WatchView` then only resets `activeViewLost` and sets the range. `UnwatchView` stops restoring anything and just zeroes `activeViewStart` and `activeViewEnd`. I could have installed the handler at static initialisation instead. I don't want that, for two reasons. A program that never opens a file would carry the handler for nothing. And `previousBusAction` would be captured before the host program has set up its own handler. Installing lazily on the first open saves whatever the program had by then.

The cost is that the handler now stays in place while no view is open, and while faults happen in other mappings. Both kinds of fault have to fall through to the saved action. If that action is the default, the process has to die. The closing part of `OnBusError` sets `SIG_DFL` so that the retried read faults again and ends the process. I still need to check the rest of it. A zeroed range must never match a fault address. And the forward to `previousBusAction` has to call `sa_sigaction` when that action has `SA_SIGINFO` set and `sa_handler` when it does not. The header comment also needs rewriting to say the handler is kept for the process and what happens to faults elsewhere.

The check in the old test that the handler does not outlive the view is now false by design, so `BusErrorIsDefault` and its two uses go. The rest of that test still holds: each shrink size must fail only the call, mark the view lost, and leave the next read of the good image complete.

The new behaviour has to be tested in a fresh process, both because the handler outlives everything and because the outcome is a signal. A threadsafe-style death test reruns the program, so the reader has not run in that child. The child installs an earlier handler or none, reads a good file so the reader's handler is in place, and optionally keeps a view open. It then maps an 8192-byte foreign file, truncates it to zero, and reads at offset 4096. With an earlier handler, plain or `SA_SIGINFO`, the child should exit with the marker status. With none, it should be killed by SIGBUS. If the fault is swallowed, the child prints a note and exits 0, and every case fails.

One more issue: AddressSanitizer installs its own SIGBUS handler before `main`. Under ASan the "no earlier handler" cases would be testing something else. I'll supply `__asan_default_options` returning `handle_sigbus=0` when `__SANITIZE_ADDRESS__` is defined. The cases cover no handler and `SA_SIGINFO` each with and without a view open, plus a plain handler with no view. Together they cover both the no-view path and the outside-the-range path.